The dialog-driven tests type into whatever QApplication::focusWidget() reports. Under some platforms or window managers, application focus isn't where the test expects, so keystrokes land in the wrong widget or the test hangs. The tests should check focus inside the dialog itself and type into the intended field.

Right now addNew waits for QApplication::focusWidget() to equal the input dialog's field, then sends the address and Return to focusWidget(). That ties the test to application-wide focus, which depends on the window being active. On a headless or unfocused run it may never match, or it may flip between the check and the typing. The find tests are looser still: they only verify some widget has focus and then type into it, whatever it is.

I'll use a helper, focusIn(dialog), that reports the widget focused within that dialog. The helper itself still needs a look. I compare its result to input->field() and send keys straight to the field, so a focus change between the check and the typing can't misdirect input. The find tests get the same treatment, and the save-as test types into the line edit that focusIn reports. The save-as test should type and press Return rather than call selectFile/accept, so it exercises what a person does. Tests should pin down that the expected field holds focus inside the dialog.